Every row append and every row update walks each index from the root twice. The first walk asks whether the entry's key is already present, so the index's distinct-key count in the table definition can be bumped. The second walk actually inserts the entry. For tables with several indexes and many rows, this doubles the page loading and searching in the writer's hottest path.

Each index should be descended once per entry. The distinct-key count must stay exactly as accurate as now, including when equal keys sit on a neighbouring leaf page.

Right now Append and UpdateRow both call KeyRunNeighbour before IndexInsert. KeyRunNeighbour goes through LeafFor to reach the leaf, takes a lower_bound for the entry and checks the neighbours of that spot. Those checks may follow the leaf links onto adjacent pages. If no neighbour shares the key, the caller increments uniqueCount and writes it with PutDef. Then IndexInsert descends from the root all over again, recording the path of Steps. It takes the same lower_bound on the same leaf and inserts through the iterator. Everything up to the leaf position is computed twice.

IndexInsert already holds the leaf and the insert position, so the neighbour check belongs there. I'll move the body of KeyRunNeighbour's check into NeighbourHasKey, which takes a page and a position. KeyRunNeighbour becomes a thin wrapper that finds the leaf and delegates, so anything else that relies on it keeps its behaviour. IndexInsert will call NeighbourHasKey before inserting and return the answer. The header comment will say it returns whether the index already held the key. Both callers then collapse to a single "if not repeated, bump the count" around the insert.

There is one hazard. NeighbourHasKey can load neighbouring leaf pages across the links, and that may disturb the storage behind the page reference IndexInsert is holding. The old code never hit this, because its check ran before IndexInsert took any reference. So I'll record the position as a plain index rather than an iterator, and fetch the leaf again with LoadIndexPage(number) after the check. Then I insert at begin() plus that index. The reloaded page is the same leaf and nothing has modified it in between, so the index is still correct. I'd rather reload than reason about whether the page cache can move entries.

The check has to run before the insert. After the insert the entry would sit at its own position, and NeighbourHasKey would find itself. Computing it first also keeps the meaning identical to the old pre-check. IndexInsert has two exits: the early return after splitting the root, and the normal end after the split loop. Both must return the repeated flag. One order changes: the count is now written after the insert and any page splits, not before. PutDef only touches the table definition, so I expect that to be harmless, but I'll glance at PutDef to confirm it doesn't depend on index page allocation order.

UpdateRow keeps its current structure. It removes the old entry unless the index ignores nulls and the old key is all null. It inserts the new one under the same condition on the new key. Only the count bump folds into the insert. Removal runs first, so if the old and new keys are equal and no other row shares them, the insert still sees no neighbour and the count goes up. That is the same outcome as before, because KeyRunNeighbour also ran after IndexRemove.

A test should insert rows with repeated keys and compare the stored distinct-key count against the true number of distinct keys. It should use enough rows to force leaf and root splits, so some duplicates land where the equal key lives only on the adjacent leaf. Keys that sort at the very start and end of a leaf matter most there. It should also update rows to a key that already exists and to a new one, and check the count both times. Finally it should read the index back in order to prove each entry landed at the right position after the page reload.